Closing the new-request window without saving can delete a row that was never part of the abandoned request. The cursor may simply be standing on an ordinary row in the scratch table. Only scratch data the abandoned request left behind should be discarded, so existing rows are not lost.

Today `dropScratchRow` is documented as cancelling an unposted row and deleting "one a refused save left in the table". That wording does not separate a row a refused save left in edit from a row the cursor merely rests on after navigation or a completed post. Any deletion based only on "there is a current row" can remove a legitimate record. The fix is to key the deletion on the row still being in edit state. An unposted row is cancelled, a row left in edit by a refused save is deleted, and a browsing row is left alone. I would rather check the dataset's state than track a separate "we inserted something" flag, because the state already tells the cases apart.

I'll tighten the declaration comment to spell out those three cases. I'm also dropping `kPersonDeletedMessage`, which this work probably leaves unused; I still need to grep every caller before removing it. Tests should cover all three states: an unposted insert is cancelled, an edit-state row from a refused save is deleted, and a browse-state row survives with the record count unchanged.